The benchmark for `cert install` with a leaf, intermediate and root gives one median. That hides the difference between a chain that is new to the OPC UA issuers folder and a renewal, where the same CA's chain is already in place. Installing a renewal should not import the CAs a second time. The benchmark should report both cases separately, so the cost of each stays visible against the 50 ms aim.

Right now the benchmark sets up an installation under root and runs the install `runs` times against the same CA files. It collects one wall vector and one CPU vector and prints a single median line. After the first run the issuers folder already holds the chain, so every later run measures the "already there" path. The median mostly reflects that path, and the first-import cost is barely represented. On the install side, `SignedInstall::install` calls `importCas(false)` unconditionally. I'm changing it to remember from the dry-run import in `checkChain` whether anything changed (`m_casNew`, reset in `check`), and to skip the real import when nothing is new. That makes the two cases genuinely different, and the benchmark should show it.

Rather than a separate loop per case, I interleave: 2 × runs iterations, alternating. On even iterations I empty the issuers folder under mox/OpcUa/pki/issuers with QDir before starting the clock, so the deletion is untimed. On odd iterations I leave it as the previous run left it. Interleaving keeps cache and system drift roughly even between the two series, where two back-to-back blocks would not spread it that way. The results go into wall[2] and cpu[2], indexed by `again`, and I print two lines with padded labels so they align. Each series still gets `runs` samples. If `--chain` handling ever wrote files outside that folder, clearing only the issuers folder might not reset the state fully, so that probably deserves a look.